The contacts module and the profile module each keep their own on/off switch widget: ToggleSwitch in contacts/common and SwitchControl in profile/common. Push and notification rows should use one shared switch from the toolkit so the two screens look and behave the same.

This header declares SinglePushSettingCell, the user card's push row. It forward-declares a global ToggleSwitch and stores it as switch_, which pushSwitch() hands out. The .cpp includes contacts/common/ToggleSwitch.h. MySelfView builds its notifySwitch from a separate profile SwitchControl. I want both screens on the shared toolkit::ToggleSwitch in toolkit/input/ToggleSwitch.h. Other code may still rely on the old global name, but pulling it in as a using-alias would blur which widget is meant. So I change the forward declaration to sit inside namespace toolkit, and I qualify the member and the accessor. Callers then see the toolkit type in the signature.

The cell's .cpp, MySelfView, and the user card test all need to include the new header and use the qualified name. The test's driver.find<...>("pushSwitch") has to name toolkit::ToggleSwitch, or the lookup fails. MySelfView's connect to toggled relies on the toolkit switch offering the same toggled(bool) signal. The test should still check that the push switch starts off and goes back when the server rejects the change. I also need to grep for other uses of the old contacts and profile switch headers before I delete them.